When saving from the options dialog fails (for example, because the settings key's folder cannot be created), the error escapes and the program is lost along with the user's lists. Instead, the user should get a warning saying the options could not be saved, and the main window should stay as it was.

Today b05Click reads the settings into the dialog and runs it. On Accepted, it calls dialog.write_settings(REG_) unguarded, then pushes the grid lines to delegate_ and reapplies selection colours and folders. If write_settings throws an Error (say, the key's folder cannot be created because a file has that name), the exception leaves the click handler and the user's work goes with it. I'll catch Error around the write, warn through dialogs().warn with kProgramTitle and a Portuguese message plus failure.what(), and return before touching the delegate or the folders. The main window then keeps showing what it had. Values written before the failing one stay stored, and I won't roll them back. Catching further up would be too coarse, since only this step needs to stop.

The test should make the key's folder impossible to create by putting a file in its place. It should change fields in the dialog and accept, then check for exactly one warning starting with the message, followed by the "Failed to create key" text. It should also check that the main folder field and the grid lines are unchanged, and that the window is still visible.